The MIDI ports test that picks another system and presses OK is flaky. It can pass even when no reconnection happens after the disconnect, because events from the first connection may reach the spy late. The test should prove that a real reconnection follows the disconnection.

Right now the test in OkWithAnotherSystemReconnectsAndThePagesFollow waits until the page events contain a kEventDisconnected and a kEventConnected, each found anywhere in pageEvents. Order is never checked. The spy can start while the first connection's events are still arriving. A stale kEventConnected from that first connection, plus the disconnect caused by switching API, already satisfies the condition. So the wait can end before the new connection exists, and the isConnected check that follows then races it. It would also pass wrongly if the reconnection never came.

I'll swap the two separate searches for one ordered scan. It walks pageEvents once, sets a flag on the first disconnection, and succeeds only on a connection seen after that flag is set. A connected event before any disconnect is ignored. I'll compare with a[0].toInt() so the event type is compared explicitly. A short comment will explain the late events. The later checks on isConnected and the status label stay the same.